On the Qt 6 Widgets front end, the file compare command (ID_FILE_COMPARE) has no viewer tool to open. The Qt UI layer should supply one for that command, as other front ends probably do, so users can compare files from the Qt build.

Right now CQtUi implements the ui interface's clipboard, path and dialog methods, but it does not override GetViewerTool. So the shared code probably falls back to a default that gives no tool, and the compare command has nothing to act on in the Qt build. I want CQtUi to own one compare tool for its whole lifetime, held as a unique_ptr and built in the constructor with a reference back to the UI. GetViewerTool then returns it for ID_FILE_COMPARE and nullptr for every other command id. The header only forward-declares CQtCompareTool. Because the destructor is already defined out of line in the source file, the unique_ptr member to an incomplete type is fine there. The source file needs to include QtCompareWindow.h and DialogActions.h.

A single tool held by CQtUi means repeated requests for the command return the same object. That keeps the tool's state in one place instead of rebuilding it for each request. I'll add a CompareTool() accessor so tests can reach the concrete object directly. Member order matters: m_pCompareTool is declared first, so it is built before m_strAppName and m_icon. The tool's constructor therefore must not read the app name or icon from the UI yet, and I still need to check that it doesn't. Tests should confirm that GetViewerTool(ID_FILE_COMPARE) returns the same pointer as &CompareTool(), and that other ids give nullptr.